Typed names for models, load sets, restraint sets and similar objects are checked inconsistently across dialogs. The condition-name wizard page accepts invalid or over-long names. The model dialog lets an empty or all-blank name through, and a name of only blanks also gets past the analysis-type page. Every place a name is typed should apply one rule: the name is required, valid and no longer than the CAD limit. A refused name should give a clear message and leave the focus on its edit.

Today each dialog does its own check. CModelDlg::ValidateName refuses only invalid or over-long names, and it lets an empty name through. CCondNamePP::OnWizardNext checks only for emptiness. CadIsValidName passes the empty string by design and leaves length to the caller. A blank-only name therefore passes almost everywhere. I'll put the rule in one place as a pure function next to CadIsValidName. It returns an empty string when the name is acceptable. Otherwise it returns the required message for a name that is empty once trimmed, IDS_INVALID_NAME for an invalid name, or the too-long message formatted with the limit. Returning the text rather than showing it lets CModelDlg keep its own box and its GotoDlgCtrl focus handling, with a reserved shorter limit for models. Callers in property pages get a thin wrapper that takes CadInterface::MaxNameLength, shows the box and focuses the edit.

Each CModelDlg group now needs a required message. OnOK should skip the disabled load-set group for vibration, because otherwise the new required check would refuse a group that is never read. CPD_AnalTypePP's own empty check also trims. Tests should cover a blank-only name, an invalid one, a name exactly at the limit and one just past it.